The dice panel's faint logo rings stop at a hard cut when the window is widened, and the dartboard picture runs over the board's green frame. Pictures should end naturally, and each picture label should keep its intended on-screen size even when its artwork is larger.

Today the PictureLabel constructor renders the picture at ratio 1.0 only to read its size, then resizes the widget to it. This ties the widget to the artwork. The logo is being widened to 600 so its rings can fade out on their own, but the label still has to sit at the design geometry, which is narrower. Callers such as DartboardPanel already call setGeometry or resize straight after construction anyway. So I want the caller to pass a logical size. The widget resizes to it when it is valid, and sizeHint reports it so layouts respect it.

The old three-argument constructor can delegate with an invalid QSize. In that case the widget is not resized, and sizeHint falls back to the current size. This also avoids an extra render. Any other callers that relied on the automatic sizing still need a look. A test should pin down that a label built with a logical size has exactly that size and sizeHint.